The desktop tests never open a program file that uses bare LF line ends. Files written on Unix or by other tools often use LF. So nothing shows that such a file opens with each line in its own grid row, that no stray line-end characters are left in the cells, and that the program then saves with CR LF like every other file. I want a regression test that opens an LF-only file through the Open menu, checks the title and the grid contents, and then saves it back.

The desktop test class already opens its window through a fixture. It has helpers for reading cells, the window title and tooltips. A watchdog can be told to expect a file dialog and answer it with a path. I want to use these to drive the real Open and Save As menu actions, found by object name as SubMenuOpen and SubMenuSaveAs, and not call the reader directly. That way the whole path from the menu to the grid is covered, title included.

The file is five tab-separated lines ending in "\n" only. It mixes a line with an empty middle column ("/\t\tc") with lines that have just two fields, so a short line must leave its third cell empty. I check the title "プログラム（lf.sek）" and rows 1 to 6 across columns 1 to 3. Row 6 must be blank, because a trailing LF must not create a phantom line holding a lone CR or other junk. If the reader split only on "\r\n", everything would end up in one row. If it split on "\n" but kept a "\r", the last cells would carry it. Comparing the exact text of every cell catches both.

Next I save to the same path with Save As and compare the bytes read back. Each line must now end in "\r\n" and have the same fields, and there must be no extra blank line at the end. The file goes in a QTemporaryDir so nothing is left behind. I need includes for QAction and QTemporaryDir. I assume the fixture's Write and Read helpers handle raw bytes, though that still needs a look.